Two problems in the editing dialogs. First, some dialogs get fixed-size layouts narrower than their titles, and the window manager clips the caption instead of widening the window, so the title is cut off. Each dialog should be wide enough to show its whole title. Second, when a field fails validation, the message box gives the problem but not which field it was. The message should name the offending field, and the text should stay translatable.

Today `layOutDialog` stacks the frames, adds the button row and sets `QLayout::SetFixedSize`. The dialog's width therefore comes only from its contents. Window managers draw the caption in a larger or bold face and clip it rather than widen the window, so a short form with a long title loses part of the title. My plan is to measure the title with `QFontMetrics` from the dialog's font and put a strut into the layout before fixing its size. The measurement uses the body font, but the caption font is bigger, so I scale the width by 5/4. I also add a fixed allowance, `CaptionAllowance`, to cover the icon and the margins. I prefer a strut to `setMinimumWidth` because a strut feeds into the size the fixed constraint computes rather than fighting it. The measurement has to happen inside `layOutDialog`, so the title must already be set when it runs. I'll need to check that every caller sets the title first.

For validation, `readInteger` currently takes separate low and high bounds. It will take a `FieldRange` instead, which probably carries the field's name along with its bounds, and pass it to `checkIntegerField` so the `FieldCheck` can name the field. In `fail`, I join the message and the field with `twoLines` before translating. The core-text table needs matching entries: the field names themselves, plus patterns such as "Field: %1" and "%1 must be between 1 and %2." whose captures are translated as names. Every other caller of `readInteger` has to switch to the new signature.

Tests should check that a dialog with a long title is at least as wide as that title measured in its font. They should also check that a failing field produces a message naming the field, and that the caret lands in that field with its text selected.